When a very large image is encoded and memory runs out, the per-piece compression step can throw std::bad_alloc on a thread-pool worker thread, where the exception cannot be caught and the process dies. The encoder should instead report the piece as failed, and callers should get an "out of memory" error.

ImageEncoder::compressPiece is the callback the thread pool runs for each piece. It looks up its Piece and does the deflate work inline: the zlib stream setup and whatever buffers it allocates. Any C++ allocation there can throw std::bad_alloc. On a pool thread nothing catches it, so the process terminates instead of returning an error. The callers on the calling thread, encode and renderToStream, are getting their own bad_alloc handling that turns the failure into "out of memory". The worker side has to cooperate by not throwing at all.

I'll move the body into a separate ImageEncoder::compress(Piece&) and make compressPiece a thin wrapper. The wrapper catches std::bad_alloc and sets piece.failed, which already seems to be the flag the encoder checks after the pool finishes. That is less invasive than threading the exception back across threads. I catch only bad_alloc, because that is the failure expected here. The at() lookup stays outside the try, since a bad index is a bug, not memory pressure. This needs the new header. A test should pin down that a piece that fails to allocate makes the encode return an error and does not crash, though forcing that to happen will probably need a way to inject the allocation failure.